In hosts like Ardour, the plugin's switches, menus and command buttons never appear in the host's parameter list. These parameters are neither automatable nor read-only, and such hosts only list them for a controller that accepts edits from the host. The editor also reports one edit twice: the control under the mouse answers the change by setting the value again. When a host loads a project it reads back every value and sends it to the processor, and a stale numerator menu resets the predelay or delay numerator. The switches, menus and commands should show in those hosts, each edit should reach the host once, and numerators should survive a save and load.

Right now EffController answers IMidiMapping, IDataExchangeReceiver, and whatever EditControllerEx1 provides: IEditController, IEditController2, IUnitInfo, IPluginBase, IConnectionPoint and FUnknown. Parameters like kABId, kEditTapsId, kPredelayNumeratorMenuId, kRearrangeTapsId and kPasteId carry neither kCanAutomate nor kIsReadOnly. A host that lists only automatable or read-only parameters, unless the controller takes edits from the host, drops them. The answer is to implement IEditControllerHostEditing and add it to the interface map. Nothing needs preparing, because the host's values still arrive through setParamNormalized. So beginEditFromHost and endEditFromHost return kResultOk for any parameter that getParameterObject finds, and kResultFalse otherwise. kSetFirstId names no parameter, so it makes a good negative case.

The double edit comes from the editor. When the control under the mouse is told its parameter changed, it calls setParamNormalized again with the value it now shows, and the editor reports that echo as a second performEdit. I could try deduplicating inside performEdit by comparing values. But a real repeated value, such as two successive edits to 1, is legitimate, so that guard is wrong. A better fix is to refuse the re-entrant set: setParamNormalized remembers the tag it is currently setting and returns kResultFalse if the same tag comes back while that set is still running. I'll save and restore the outer tag, so that nested sets of other parameters from dependents still work. The NaN-to-zero guard stays.

Command buttons have a related problem. A host that receives both the press and the release in one block keeps only the release, so the press is lost. For ids kRearrangeTapTimingsId through kPasteId, performEdit sends the press at once. It holds back a release that follows a sent press until the processor reports the command has run, and releaseCommands then flushes it. The bitmask is 64 bits wide, so those ids need to stay below 64, which is worth checking. The meter-block test probably now sees kPasteId in changedMask as well.

For the load path, setComponentState copies the shared values and the active set into the parameters, but the numerator menus keep whatever they held before. The host then reads everything back and sends it to the processor, so a stale menu overwrites the loaded numerator. I'll collect the shown values in an array and have followNumeratorMenu set kPredelayNumeratorMenuId and kDelayNumeratorMenuId from their numerators. On the processor side, the first report should also include the two menu ids, each carrying its numerator's value.

Tests for the controller file: the interface-answer test gains IEditControllerHostEditing. A new test checks that each listed parameter lacks both flags, that beginEditFromHost, setParamNormalized to 1 and endEditFromHost all succeed and leave the value at 1, that kSetFirstId is refused, and that no edits were reported. A second test builds an echoing control as an FObject dependent of the parameter, like the editor's. UpdateHandler::instance() must exist before kChanged notifications arrive. For kABId and kDryWetId, editing to 1 and then to 0 should give exactly two edits with those values.

The component-state test extends to set B's delay numerator at 0.5 and set A's predelay numerator at 3/17. It should then expect each menu to show the active set's numerator, or the table default otherwise, and still report no edits. A processor-side round trip also needs to confirm that the numerators survive when the host sends back the menus it heard about.